When a large uncompressed bitmap is converted to JPEG, memory grows to hold the entire mapped bitmap and libjpeg's coefficient buffers together. Rows that have already been passed to the encoder should stop using memory, so that big images convert with a smaller peak footprint.

Right now MappedFile::Open maps the source read-only and keeps every page it touches. Convert hands WriteJpeg a lambda that simply returns rows.Row(top). Every page read stays resident until the file is closed, while libjpeg builds up its own coefficient storage, which probably matters most in progressive mode. Since the mapping is file-backed and never written, I can give pages back with madvise(MADV_DONTNEED). If they are touched again they are read back from the file, so the region stays readable. I'll add MappedFile::Release(offset, length) for this, with an empty version for the other platform's implementation. The alternative of copying rows into a private buffer would add a copy and keep the mapping resident anyway.

Release must cover whole pages only. I round the start up and the end down to _SC_PAGESIZE, clamp the end to size_, and return early when nothing is mapped or offset >= size_. Pages shared with unreleased rows are never dropped. On the caller side, a callable wrapper releases rows in batches. Bottom-up bitmaps store the top rows at the end of the pixel data, so the wrapper has to compute the right byte range for them. It should skip the release when rowStride is 0. Tests should check that converted output is identical to before for both top-down and bottom-up images, and that ranges that are tiny, unaligned, or past the end are handled cleanly.